A script runner lets the caller know about a statement only when it fails, and it can be stopped only by calling BreakExec. A UI that runs scripts on a worker thread needs more. It must be told after each statement that runs how many rows it affected and whether it returned a result set. It must be able to cancel from another thread. It must be able to tell afterwards whether the run was stopped. It must also know where each statement sits in the script text, so it can highlight that statement. It must also be able to get a piece of text with its leading comments removed.

Today SplitStatements records only the trimmed SQL and its starting line for each statement. Execute drops the value returned by query.Execute(), never looks at FieldCount, and checks only stop_. That flag is set only by BreakExec. So a caller that is not on the same thread has no clean way in, and success goes unreported. I'll add Start and End byte offsets to TScriptStatement. The piece begins at offset start in the script, and its first code character is at code within the piece. Trim also cuts the tail and the ";" is excluded, so Start is start + code and End is Start plus the trimmed size. I'm assuming Trim cuts nothing at the front once code is past leading blanks. That holds only if CodeStart skips whitespace too, which I should confirm.

For cancelling I'll take a callback that is polled before each statement and that sets stop_. I prefer this to letting another thread write stop_ directly, because stop_ is a plain bool. A consequence is that Stopped() reports both a break and a cancel. After a successful statement I'll read FieldCount before calling Close, then report through onDone_. WithoutLeadingComments returns an empty string when CodeStart gives npos. Tests should check that text.substr(Start, End - Start) equals Sql, including with comments and blanks before a statement. They should also check that a cancel check returning true stops execution before the next statement.